When reading a UTF-16 text line, a line ending followed by a single leftover byte at the end of the file loses that byte. The reader looks ahead to see whether the line ending continues (for example CR followed by LF). If only one byte is left, that byte is consumed and dropped. The file position then sits past data that was never part of the line. The look-ahead should leave any byte that does not finish the line ending in place for the next read, the same way a full unit is already left in place.

`ReadString` calls `NextUnit` to peek past a line-end unit. `NextUnit` returns a bool. It returns false both when nothing is left and when only the low byte could be read before EOF. The caller cannot tell these apart. In the false branch it only calls `clearerr`, so a lone byte is swallowed. In the true branch it seeks back 2 when the unit does not complete the line end. So a full unit is restored but half a unit is not. That asymmetry is the bug.

I'll have `NextUnit` return how many bytes it consumed: 0, 1 or 2. The peek then seeks back by exactly that count whenever it read something that does not complete the line end. "Completes" is only possible with a full unit of 2 bytes. I call `clearerr` before the seek in every case, because a 1-byte peek has hit EOF and the flag should not linger. The main loop in `ReadString` still treats anything other than 2 as the end, so a lone byte there is still consumed. I'm moving that comment to the loop, where it now belongs. A simpler fix would be to seek back 1 inside `NextUnit` on a half read. But that would change the loop's behaviour too, and the loop deliberately consumes the stray byte. Returning the count keeps both callers explicit.

The return type changes from bool to uint32_t, so the declaration in the header must be updated. Any other caller that still tests the result as a bool would now treat 1 as success. Those callers need a look. Tests should cover a line end followed by one trailing byte: after `ReadString`, the position should be just past the line end and the byte still readable. Tests should also check that CR LF is still consumed as one line end, and that a line end followed by an unrelated full unit rewinds 2 bytes.